The batch conversion on the command line reads and writes only GIF, ICO and BMP. PNG is what people use today. The converter should open PNG files the way the editor does, and it should write a single frame as PNG when OUT ends in ".png". That way PNG files can be converted without opening the editor.

The header comment of the converter describes what it does. IN is opened as the editor opens a file, which today means GIF, ICO or BMP. OUT is chosen by its extension: ".gif" writes the whole document as Save as does, and ".bmp" and ".ico" write frame N as the frame exports do. The document now gains PNG. TSourceFormat gets a Png value, OpenFile accepts PNG, and EncodeFramePng writes the current frame: 40 × 40 opaque with the border, or the inner 32 × 32 area with the transparent colour as alpha 0. The converter should follow the editor, so ".png" joins ".bmp" and ".ico" as a per-frame output that honours --frame.

A sprite sheet is a separate, menu-only export, so I leave it out of the command line. Unlike ".ico", ".png" does not require --without-border. Both forms are valid and differ only in size and alpha. The dispatch on the output extension still needs a look so that ".png" reaches EncodeFramePng. A test should convert a PNG to GIF, and a GIF to PNG with and without --without-border. It should check the 40 × 40 versus 32 × 32 size, alpha 0 where the transparent colour is, and that --frame N selects the right frame.